Flushing a batch of files to disk spawns one waiting thread per file, minus one. With a large batch that is a great many threads at once, which risks hitting thread limits and wastes memory and scheduling for no gain. We still want the disk to receive the waits together rather than one after another. But the thread count should stay small and fixed however many files are flushed.

Right now flushFiles opens each file in the batch and kicks off sync_file_range writes. It then waits for them with fdatasync. The first file is waited on by the calling thread, and every other file in [first, last) gets its own std::thread. The result goes into bad, and all threads are joined. The intent, per the comment, is that the disk sees the waits concurrently. The cost is one thread per file, which grows without bound with the batch size. I want to keep the concurrency but cap it at a small constant.

I'll have a fixed number of waiters, four, clamped with std::min to last - first so a tiny batch doesn't create idle threads. Each waiter k walks indices first + k, first + k + waiters, and so on. The calling thread takes share 0, and the others are spawned and joined. A striped split needs no chunk-size arithmetic and stays balanced, and running share 0 inline saves a thread just as before. Each index belongs to exactly one waiter, so writes to bad never overlap. The scan for the first failed index stays the same. A test should flush batches of one file, fewer than four, and many files. It should confirm that every file is synced and that the lowest failing index is reported.